The queue panel should show which preset, and which kind of book, the next added books will be made with. It should also let the user pick either from there. Today the preset menu keeps its "in use" check to itself, and its choose action is private. Other parts of the window cannot ask which preset is in force or be told when that changes. They also cannot pick a preset, or clear the choice, from outside the menu. The panel and the menu must stay in step.

Right now `fill()` works out the preset in use inline. It reads the current options and looks up `m_chosen` in the settings. It keeps the name only if applying the preset to the current options leaves them unchanged. Nothing outside can get at that answer. `choose()` is private, has no way to clear the choice, and emits nothing. It also applies the options before it sets `m_chosen`. So anything that reacts to the options panel's `changed` signal during `apply` and asks which preset is in use would probably still see the old name. I'll move the check into a public const `inUse()`. It returns empty at once when nothing was chosen, and otherwise looks the preset up through a fresh `QSettings`. `fill()` then just calls it. `choose()` becomes public and gains a `chosenChanged` signal. In `choose()` I set `m_chosen` before applying, so listeners during `apply` already see the new name.

For edge cases, an empty name should clear `m_chosen` and emit, without touching the options. An unknown name should change nothing and emit nothing. If the user edits an option the preset sets, the preset falls out of use without any signal. The main window covers that by also listening to `OptionsPanel::changed`. It still needs a look that the main window stores the `PresetMenu` pointer and wires both signals to the queue. Tests should pin down four things: `inUse()` returns the name right after `choose()`, and returns empty once an option the preset sets differs. `choose("")` clears the choice and emits. A lookup that fails leaves the state alone.